The zlib helper these tests call to unpack a written object-stream body is being renamed project-wide to InflateBlock. This test still calls the old name, so it will stop building. It needs to follow the rename and keep checking exactly what it checks today.

This test writes an empty vector object set. It checks the 16-byte header at offsets 8 to 24: scale 1.0, one image entry, and a use count of 0. It then inflates the rest of the buffer from offset 24 and expects a single Int32 zero, meaning no objects. The inflate call goes through InflateBuffer. Elsewhere that helper is being renamed to InflateBlock, and the PSD decoder, the alpha-block reader and the view-stream test already switch to the new name. With the old name gone, this test would no longer compile.

The fix is only the rename at the call site. The arguments (pointer, length) and the expected bytes stay as they are. The test's meaning doesn't change: it still pins that the body after the header inflates to exactly four zero bytes. I should check the test's includes still bring in the header that declares InflateBlock. I should also search for any other remaining InflateBuffer callers.